The properties view and the source-files view each carry their own copies of the same glue code. Each has its own way of finding the project document, with a fallback to the main window's active document. Each decodes the screen point of a WM_CONTEXTMENU message, maps between list rows and screen positions, and shows a popup menu owned by the main window. The properties view also has its own command-forwarding helper. These copies are drifting apart and are tedious to keep in step. The views should share one implementation on their common base view, and their behaviour should not change.

Today CLeafcraftPropertiesView and CLeafcraftSrcFilesView each look up their document the same way in OnInitialUpdate. They first try a dynamic_cast of GetDocument() to CLeafcraftDoc. If that fails, they cast the main window to CFrameWnd and take its active document. Both WindowProc overrides also decode the WM_CONTEXTMENU lParam the same way, sign-extending the LOWORD and HIWORD so that the keyboard's -1,-1 survives. The properties view goes further. It reaches into the list's QAbstractItemView to map a row to a global point and a global point back to a row. It also picks the main window, or itself when there is none, as the owner for TrackPopupMenu. It has a private SendCommand that sends WM_COMMAND to the main window, or runs ExecuteCommand locally when the main window is missing or is this view.

CLeafcraftBaseView is the natural home for all of this. It already hosts OnBannerContextMenu and already knows about menus. I will add protected members: FindLeafcraftDoc, SendCommand and TrackContextMenu. I will also add static helpers ContextMenuPoint, ListItemCentre and ListItemAt, which need no view state. I am choosing protected base members over a free utility header because FindLeafcraftDoc and SendCommand depend on GetDocument, ExecuteCommand and `this`. Keeping them together also means subclasses call them unqualified. The header only needs forward declarations of CLeafcraftDoc and CListCtrl plus QPoint. The heavier includes (FrameWnd, ListCtrl, LeafcraftDoc, QAbstractItemView, cstdint) move into the base view's source file.

There are some edge cases. The list helpers must cope with a null list or a list without a view: they return an empty QPoint or -1. The properties view still checks list->View() before calling them. TrackContextMenu has to ignore a null popup, because GetSubMenu can fail. The existing OnBannerContextMenu keeps its own TrackPopupMenu call, which passes AfxGetMainWnd() directly. I will leave it alone for now. The -1,-1 keyboard case depends on the short casts being kept exactly as they are.

Beyond the base view, I will remove the duplicated blocks and the now-unused QAbstractItemView include from the properties view, delete its private SendCommand, and drop that declaration from its header. The source-files view switches to FindLeafcraftDoc and ContextMenuPoint. Tests should cover a few things. A keyboard context menu on a selected properties row should appear at that row's centre, and a mouse click over empty list space should show no menu. A view without its own document should still find the active project. A command sent from the view should still land on the main window.